In the Disk Map, hover highlighting can be lost by mistake. Moving the pointer from the chart to a row, or from a row to the chart, can clear the new hover when the "left" event for the old one arrives late. The hover should stay on whatever the pointer has just entered.

Right now the controller keeps only hoveredId_, set through setHoveredId(id). chartHovered and rowEntered both write it, and there is a row-side clear that only acts while the hover still names that row's entry. An id check alone cannot tell who set the hover, though. The chart can report an empty hover after a row has already taken over and wipe the row's hover. A row's clear can also match an id the chart now holds and clear it. The leave and enter events for the two surfaces are not ordered, so the last writer wins even when it is stale.

I'll record who set the hover in a small HoverSource enum (none, chart, row), pass it into setHoveredId, and store it in hoverSource_. Then each surface clears only a hover it set itself. I prefer this to debouncing or reordering events because it is deterministic. The method bodies in the implementation file must be updated to match, probably resetting the source to none when the hover is cleared.

Tests should pin both orders. A row enter followed by a late chart clear must keep the row's hover. A chart hover on the same id followed by a late row clear must keep it too.